The headless host gets three scripted runs wrong. First, a screen shake or an effect sequence that moves the window leaves no trace in a screenshot, so such tests cannot check what the player actually sees. Second, an "until idle" step ends too early when a save, a load or a busy sequence happens to leave a wait standing. The panic screen is an exception and should still count as waiting for the player. Third, a menu that opens with no queued answer takes a following "answer" line that belongs to a later box. All three should behave the way a real player would experience them.

Today `present` copies the presented area into `frame_`, and `setWindowOffset` only records `offset_`. `writeScreenshot` and `frame()` both return `frame_` unchanged, so the offset set by `ShakeWindow` or a `MoveWindow` effect never reaches a screenshot. I want the frame the player would see: the picture moved by the offset, with the strip it uncovers left black. I'll keep `frame_` as the presented picture and rebuild a separate `shifted_` surface whenever the offset is nonzero, both on each present and on each offset change. `frame()` returns `shifted_` only while the offset is not 0, 0, and the screenshot goes through `frame()`. I'm not shifting `frame_` in place, because partial presents copy rectangles into it at screen coordinates and would then mix shifted and unshifted pixels. Alongside this, the engine side should record the offset in `display.offsetX` and `offsetY` through one helper used by both callers, so the engine and the host agree on it.

`checkUntilIdle` currently pops the until-idle command as soon as `waitingForPlayer()` or `storyStandsStill()` is true. During a save, a load or a sequence holding `run.busy`, one of those can still be true from an earlier wait, so the step ends in the middle of engine work. I'll treat `run.busy != 0` as not idle. The panic screen is the exception, because its count is the player's. An open dialog still ends the step regardless of the busy flag.

`takeAnswerLine` accepts an Answer line even when `wantMenu` is set. That means a menu can consume the line meant for the box that follows it. The fix is to accept exactly one kind: Menu for menus, Answer for boxes. The header comment needs the same wording.

Tests should pin down four things. A screenshot taken mid-shake shows the offset picture with black edges. Once the offset returns to 0, 0, screenshots match the presented frame again. An until-idle step waits out a busy save but ends on the panic screen. A menu followed by an answer line leaves that line for the next box.